The numeric kinds of the mask edit have no real typing filter. As far as I can tell, the user can type characters that do not belong in a number, edit inside the suffix, and end up with the caret in the wrong place after the thousands grouping is redone. Typing should behave the way people expect of a number field. Only valid characters get in. A lone leading zero is replaced by the digit typed over it. The minus key flips the sign. Typing the decimal separator moves the caret into the fraction. Backspace and Delete step over thousand separators and never reach into the suffix. After regrouping, the caret stays where the user was typing. Read-only edits, and spin editors whose editor is disabled, must refuse all of this.

Today the class only reacts after the fact. `TextChangedAt` runs `Reformat()` and then notifies through `TVelCustomEdit::TextChangedAt`, with a separate path when the reformat fails. Nothing looks at a keystroke before it lands, so a wrong character can reach the text. Reformat also regroups the digits and moves separators, so the caret position the user had no longer matches the new text. That is the cause of both complaints.

I want the filter in the edit pipeline itself, not a check in `TextChangedAt` that undoes bad text. Undoing afterwards loses the caret and fires change notifications for text the user never meant to enter. So I override `KeyPress`, `KeyDown`, `ProcessKey` and `CanModify`, plus the `BeforeEdit` / `FilterInsertText` / `AfterEdit` hooks. `BeforeEdit` records the raw text and caret so `AfterEdit` can put the caret back after regrouping. These records go on a stack (`anchors_`) rather than in one field, because an event handler can start another edit in the middle of one. Some keys make the filter rewrite the text itself: sign toggle, leading-zero replacement, stepping into the fraction. Those rewrites go through a silent path, and `TextChangedAt` must then only rebuild the display, with no reformat and no notification. The spin edit's `TextChangedAt` also has to skip `RefreshValueFromText` while `SilentTextChange()` is true. A virtual `EditAllowed` lets the spin editor fold `editorEnabled_` into the read-only test, so the filter's own edits respect both.

Tests should cover these cases:
- On "0", typing a digit replaces the zero.
- The minus key toggles the sign and keeps the caret in place.
- The decimal separator jumps into the fraction and is not inserted twice.
- Backspace or Delete next to a thousand separator removes the digit beyond it.
- Deletion never enters the suffix.
- The caret survives a regroup, in both insert and overwrite mode.
- Read-only edits, and spin edits with the editor disabled, do not change.
- No change notification fires during a silent rewrite.